When the settings file turns out to be damaged, the game only gets one finished line of text about it. That line can say the file was set aside as a ".bad" copy, but nothing else can get at the path or even tell whether the rename worked. The on-screen notice about a damaged settings file should say plainly whether a copy was kept and where, just as the high-scores notice does.

Right now VariableStore::Load clears m_values and m_damage and reads the file strictly. On damage it tries to rename the host path to host + ".bad" and puts everything into m_damage as one sentence: the file, the reason, how many whole entries were kept, and either "the file was kept as …" or "the file could not be kept aside". Damage() is the only thing exposed. So code that wants to choose a notice kind, kept or lost, and hand over the path as a separate argument would have to parse that sentence, and that breaks as soon as the wording changes.

I'll add m_damageKeptAs next to m_damage, with a DamageKeptAs() accessor. Load clears it with the others and sets it only when std::rename succeeds, so an empty value means either a whole file or a failed rename. The caller already looks at Damage() first to tell the two apart. The game's startup code can then pick SettingsKept or SettingsLost and pass on the kept path. A test should cover a damaged file that renames, a damaged file whose rename fails (empty), and a second Load of a good file after a damaged one, which must clear the value.